When the daily journal shows a day book covering a whole year, the window freezes. Reading the rows, freeing the rows it showed before, and working out each figure column's widest texts (which the header asks for through the widest-figures role) all run on the window's thread. The widest texts are also recomputed on every header query, each time with a pass over every row. Showing a large day book should keep the window responsive, with the heavy work done alongside the reading and not repeated. Totals, column sizing and the grid's contents should stay as they are now.

Today headerData answers kWidestFiguresRole by calling widestFigures(section), which runs ui::extremeTexts over all of book_.rows every time the header asks. ShowDayBook clears the model, loads the book, sets the totals and hands the book to setDayBook, all on the window's thread. For a year of rows, that scan and the destruction of the previous book both stall the UI. The reading itself does too, but that can probably go through ui::runLongWork, with a progress callback passed to loadDayBook.

So I want the widest texts computed once, beside the rows, and off the window's thread. I make widestFigures a static function over a given DayBook and add a static prepare that builds a Shown struct: the book plus an array of ColumnCount QVariants. The worker calls prepare. setDayBook(Shown) then only moves the two pieces in, and headerData becomes an array lookup, returning an empty QVariant when the section is out of range. I keep a setDayBook(DayBook) overload that calls prepare, so existing callers, including clear(), still work, just on the calling thread. Caching lazily inside the model would still leave the first scan on the UI thread, so I prefer precomputing.

To free the old book elsewhere, I add takeDayBook. It resets the model, exchanges book_ for an empty one, clears widest_, and returns the old book. ShowDayBook keeps it in a local and assigns an empty DayBook to it inside the worker lambda before loading, so the memory is released on the worker thread first, as before. The name and description columns stay empty variants. A test should check that the header's widest figures match after setDayBook with either overload, come back empty after takeDayBook or clear, and that takeDayBook returns the rows that were shown.